The outputs disagree on how they state a median interval's confidence. The results table rounds, so an interval just under 95% can print as "95%", while the chart tooltip drops decimals, showing 87.5% as "87%". The chart footnote also misdescribes intervals from fewer than six runs. Every output should show the same level, never rounded up, and the footnote should say what the bars mean.

Two places format the level today. `PointTitle` uses `Format("%.0f%%", std::floor(s.ciLevel * 100))`, which never overstates but loses the fraction: 0.968 becomes "96%" and 0.875 becomes "87%". `ResultsTable` uses `Format("%.0f", s.ciLevel * 100)`, which rounds. It only prints when `ciLevel < 0.95`, so a level like 0.949 shows "(95%)" while the row is still marked partial. That contradiction is the worst case. I want one helper, `LevelText`, in the table module next to `CvText`, so the chart and the table cannot drift apart again. It floors at tenths, computing `std::floor(level * 1000) / 10`, and prints with `%g`, giving "95%", "87.5%" and "96.8%" without trailing zeros. The table file needs `<cmath>`.

The footnote currently says the thick bar is a 95% interval, or the whole range with fewer than six runs. That hides the fact that the range has a lower confidence of its own, and that six or more runs can reach above 95%. I am rewording it to say "95% or more from six runs on" and to point readers to the tooltip, the table and the JSON's `ci_level` for the exact level. I should confirm that `ci_level` is still the JSON field name.

Tests should pin these values: 0.95 gives "95%", 0.875 gives "87.5%", 0.9687 gives "96.8%", and 0.9499 gives "94.9%", not "95%". The table should show the same text the tooltip shows.